The chairman on the youth screen's club hub says things that cannot be true. He only talks to a manager who is still in post, because a sacked manager has no hub to read him on. Yet when the board has lost all confidence, when the club is deeply overdrawn, or when the manager's stress reaches the breaking-down level, his line reads as though the sacking has already happened. These three cases should instead warn that the manager's position is in serious danger. Real sackings keep their own messages elsewhere. Every other chairman line should stay as it is.

Today `CYouthScreen::AdvisorRules` builds the chairman's table from fixed pairs of inbox code and text id. Three entries cause the problem. Code 59, the top of the stress range that begins at 54, maps to 33055. Code 123 maps to 33056. The confidence loop runs from 69 to 76 inclusive and gives 33057 plus the offset, so 76 ends up on 33064. The rule is that the chairman only speaks to a manager in post, so none of his lines may say the sacking has taken place. These three are the ones that do. The root cause is that the texts were chosen as if these codes meant a sacking. The inbox header even names 76 `kBoardSacked`. In fact the codes are posted while the manager is still in his job.

I will point these codes at the "in danger" texts: 33960 for lost confidence, 33961 for the finance warning, and 33962 for health. I will not try to reword or shift the existing 3305x/3306x ids, because other screens probably still use those ids for real sackings. I will give the three text ids named constants with a short note on what each one says, so a later reader does not put a sacking line back.

Codes 69 to 75 must keep their old texts, 33057 to 33063. So the loop now stops just before the lost-confidence code, and that code is added on its own with the new text. The stress code is written as `inbox::kStressFirst + 5` rather than a bare 59. The finance entry uses `inbox::kClubDeepOverdrawn` instead of 123. I still need to confirm that this constant really has the value that 123 carried, so no other code changes meaning by accident. The fans' table for codes 77 to 84 and code 199 stay as they are.

The rename in the inbox header, from `kBoardSacked` to `kBoardLostConfidence`, means every other user of the old name must be updated. Each of those users also needs a check that it does not treat code 76 as an actual dismissal. A test should pin down several things. Code 59 must resolve to 33962, the deep-overdrawn code to 33961, and code 76 to 33960. Codes 69 to 75 must still give 33057 to 33063. Each code should appear only once in the chairman's table, and the entries on either side, such as 58 and 86, should be unchanged.